The 32-bit build and x86-64 CPUs without a population-count instruction pay for library calls whenever the engine scans for the lowest set bit of a 64-bit board or counts its bits. These primitives sit on hot paths in move generation, the draw check and the null-move decision. Both operations should compile to cheap inline code on every target while still giving exactly the same answers, and there should be tests that prove this across both 32-bit halves and their boundary.

Right now `lowestBit` is just `__builtin_ctzll`, and a few callers, such as `isInsufficientMaterial` and `nullMoveAllowed`, call `__builtin_popcountll` directly. On a 32-bit target the compiler has no 64-bit bit-scan instruction, so ctzll turns into a library call. Without `__POPCNT__`, popcountll is a library call on every target. I want both primitives defined in one header beside `lowestBit`, so every caller gets the inline path.

For the scan, the pointer-size check under `if constexpr` keeps the 64-bit build on the builtin. The 32-bit branch uses `__builtin_ctz` on the low half and, when that half is zero, adds 32 to the ctz of the high half. As before, a zero argument is undefined, since the high half would also be zero. For `bitCount` I keep the builtin when `__POPCNT__` is defined. Otherwise I use the SWAR count: a 64-bit multiply-and-shift on 64-bit targets, and on 32-bit the two halves are reduced to nibble sums and then to byte sums. Each byte of that merged word holds at most 16, so the four bytes total at most 64, and the 32-bit multiply by 0x01010101 cannot overflow a byte. That makes a 64-bit multiply unnecessary. The existing direct popcount calls move over to `bitCount`, and others elsewhere in the tree probably need the same treatment.

The test should compare both functions against plain bit loops. Fixed words should cover bits 31 and 32 together and apart, each half full, bit 63 and all ones. Random dense, sparse and shifted words give trailing-zero runs of every length. `bitCount(0)` is checked separately, because the loop for the lowest bit cannot take zero.